When another program holds the database, pressing "Save" in a selection window can leave the user waiting a long time, and then the save fails without saying why. Instead, the save should wait only briefly. After that it should tell the user that the database is being used by another program and that nothing was saved. The window should keep its result so the user can simply press "Save" again. This needs tests for a file held by another program.

The test helper OtherProgram opens its own connection on its own thread and runs a hard-coded BEGIN IMMEDIATE, which it holds until release(). That only keeps out other writers. In save, the insert would meet that lock, but the existence check that runs first is a read. With an immediate transaction, the read probably goes through and never reports busy. To test both busy paths I need a second kind of holder: one that runs BEGIN EXCLUSIVE, which keeps out readers too, so that RecordExists reports busy before anything is inserted. Adding a dedicated second helper class would duplicate the thread and promise handling. Instead I pass the begin statement as a third constructor argument that defaults to "begin immediate". The lambda captures it and run executes it in place of the literal, so existing callers behave as before. The optional number still inserts a row inside whichever transaction is used.

Elsewhere, the connection's busy timeout drops from 15000 to 2500 ms. Save reports kDatabaseBusy both when the check is busy and when the insert is busy, and in each case it returns without saving. The helper still waits with its own QSQLITE_BUSY_TIMEOUT of 10000, which is fine because it begins first. Tests should pin down three things. An exclusive holder makes save show the busy message and keep the pending row. An immediate holder reaches the insert and gets the same message. After release(), saving again succeeds.